The data-exchange tests have two cases that cover nearly the same ground. One scripts the order dialog to show that exchange follows the dialog's own sequence and stops at the first failed field. The other uses the same template to show that a dialog's own validation stops the exchange, shows its message and moves focus to the offending field. Each sets up its own dialog, host script and expectations. I want one scenario that covers both behaviours, so the suite stays lean without losing any assertion that matters.

Today there are two tests built on kOrderTemplate. The first exchanges kFourth, kThird, kSecond and kFirst in that order. It checks that a bad integer raises "Please enter an integer.", that fields exchanged before the failure are written back while later ones are not, and that the next failure moves focus to kSecond. The second test renames kFirst and kSecond to kStart and kStop and exchanges doubles. It adds a start-versus-stop check that calls dx.Fail with the "invalid start depth" text, then checks focus, an untouched later field and the exclamation icon. The dialog and host script are built twice to prove things that fit one flow.

The dialog's own check can go inside the ordering test. After dx.Text(kThird, third), and only when saving, I fail on kThird if third is above 99 and return before kSecond and kFirst are exchanged. This reuses the failure point the ordering test already has. It also shows that a custom Fail in the middle of DoDataExchange behaves like a conversion failure: it halts the sequence at that spot. I prefer this to keeping a second, shortened test. Keeping one would repeat the whole setup to pin a single message and icon.

The script then gains a step between the existing ones. After the first integer failure, I type "300" into kThird and press OK. The own check fires, so I expect focus on kThird, third at 300 and second still at its initial 2. The unchanged second shows the early return skipped the later exchanges, which the old test proved with its `after` variable. Then typing "30" passes the check, and the existing kSecond failure and final "20" complete the dialog. So the host expects three messages in order: the integer prompt, the depth message, the integer prompt again. I compare focus, third and second as one tuple so a failure reports all three together.

Only the saving direction should fail. When loading, third comes from code, and rejecting it would break initial display, so the Saving() guard stays. The limit is strictly above 99. The 30 typed afterwards sits well under it, so the path from there to success is unchanged from the current test.

At the end I check the message count with ASSERT_EQ and not EXPECT_EQ, because I then index Messages()[1] to check that its icon masks to MB_ICONEXCLAMATION. A short list must stop the test, not index out of range. The final tuple of first, second and third stays "A", 20 and 30, and DoModal still returns IDOK. The test name becomes longer so it states that exchange also stops at the dialog's own check, and the separate own-check test goes away.

The same tidying is probably worth doing in the neighbouring suites, and I should still look at them. The default-extension file-dialog cases could likely run in the scripted-host test, with its file-dialog count raised to match. A few incidental assertions in the shell and window tests may not earn their place. None of that changes what this file must pin down: the order, the early stop, the focus and the icon.